Full reversing of a braid word can run for a very long time, and today a user who starts it on a large word has no way to stop it short of killing the program. Reversing should honour the user's interrupt like other long computations do.

REVERSE loops forever: it clears BREVERSED, searches for the leftmost pattern from FROM with FINDPATTERN, sets BREVERSED and exits when none is found, and otherwise performs a step and resumes the search near I - 1. The comment says it terminates on every braid word, but termination is not speed, and nothing in the loop ever yields to the user. The natural place to react is the top of each iteration, so I call basics::CHECKINTERRUPT() there and include basics/interrupt.h. I'm assuming it leaves the function by throwing or a similar non-local exit, which I still need to confirm. Checking per step rather than inside FINDPATTERN or REVERSEONE keeps the single-step primitives free of interrupt checks.

When the interrupt fires, B is the caller's word left half reversed and BREVERSED stays false. I won't try to restore the original; the comment should say the word is abandoned along with the computation, so callers must not reuse it. Callers of REVERSE probably need a look to make sure none relies on B afterward. A test should raise an interrupt during a long reversal and check that control returns with BREVERSED false, and that an uninterrupted run gives exactly the same result as before.